When editing a client whose name was deleted, the client info screen opens locked. Confirming it still carries the edit on to the following screens, which makes no sense for a deleted client. Confirming should instead leave the edit and go back to the main menu, without writing anything.

The test closesWithoutWriting covers two cases, an unchanged client and one whose name was deleted. Today it requires session.ContinueEntry to be set after Return in both. For a deleted name that means the edit goes on to the next screens even though the fields are locked and nothing can be done there. The fix belongs in FrmClientInfo::informationOk. When in edit mode and m_nameDeletedFlag is 1, it should reject before the locked-field checks, so the edit ends. The alternative is to keep accepting and let later screens skip themselves, but that spreads the rule across several places.

The test then compares ContinueEntry with !nameDeleted. It still requires that no message is shown, that entry 2 is unchanged, and that the file matches what is on disk. I also add a row comment saying the locked case continues to no other screen. I should still check that rejecting sets ContinueEntry to false and does not write anything.